The test helpers name their local DibSpec variable `spec` in SolidBmp and in the paste test. That reads like a test spec and clashes with the word's usual meaning in test code. The variable should get a name that reads as an image description, consistently across both test files.

SolidBmp in the main-window testing helpers builds an image_fixtures::DibSpec in a local called `spec`. It sets width and height, appends one padded row per scanline to its pixels, and hands it to image_fixtures::BmpFile. The paste test in the command tests does the same kind of thing. It fills a DibSpec named `spec` with the BMP pixel data after the 54-byte header, then passes it to image_fixtures::PackedDib. In test files, "spec" easily reads as "test specification", so I'll rename the local to `desc` in both places. It describes the image being built, and it is short enough to keep the lines tidy.

This is purely a local rename. The DibSpec type name stays, because other fixture code probably uses it. Field accesses and the calls to BmpFile and PackedDib are unchanged, so behaviour is identical. No new test is needed. The existing tests compiling and passing is the check, and I should grep for any other `spec` locals built from DibSpec that ought to match.